Checking a chosen backup file works on a private copy written to a scratch folder, so it depends on that folder and can disagree with what a restore would actually take from the file. A file from a newer version of the program is only reported as unusable. The check should look at the file exactly as a restore would, write no scratch files, and say clearly when a file is too new.

Right now `check_backup` reads the chosen file once into a private copy in a scratch folder (through chosen_store_file.hpp). It then hands that copy to `check_store_copy`, which opens it by path. A copy that could not serve as the store once migrated comes back as "not_ours". So the check needs a scratch folder it can write to, and it judges a file opened as SQLite. The restore may take the file's rows differently. A newer file probably gets folded into "not_ours" as well, so the user is never told it is simply too new.

I want the check to take the file's rows into a store in memory the same way a restore does (store_import.hpp). The counting then happens on that store, so the check and the restore agree about what the file holds. The counting becomes `judge_store`, which takes the store and the file's version, so the restore path can probably use it on the store it built. `judge_store` answers "not_ours" when the company document cannot be used. `refusal_of` turns an `Unimported` reason into "not_ours" or "too_new". `check_store_copy` goes away. `wal_path` and `shm_path` leave this header, and their callers need a look; they are probably served by log_files.hpp now. The command layer must word "too_new" for the user. Tests should pin down "too_new" for a newer file, "not_ours" for foreign or unreadable files, "not_ours" for an unusable company document, and that checking leaves no file behind.